Start-up messages (errors and notices before the main window exists) always go through the environment's presenter. Once the window library is opened, they should show in its own message box. The library should also open only once the client is sure to run, using the skin folder as its resource path.

Right now WindowingSetup offers a setResourcePath hook that takes the skin folder and returns nothing. StartupSequence therefore keeps reporting everything through env_.presenter, even after the window library is up and could show its own dialogs. On the desktop side, the display is opened only once the client is sure to run. A start that only hands its request over, or one that starts the updater, does not need the display at all. I'll turn the hook into an open step that takes the skin folder and returns a core::MessagePresenter pointer. The sequence keeps a presenter_ member. It starts as the environment's presenter and switches to the returned one when that one is non-null. A null result keeps the old presenter, which covers backends with no message box.

The environment presenter stays the fallback for anything reported before the library opens, and I'll document that on the field. The constructor has to set presenter_ from env_.presenter, and every report has to go through presenter_. The callers have to supply open, probably built around OpenWindowLibrary. Tests should check that messages before opening reach the environment's presenter, that later ones reach the library's presenter, and that a null return keeps the environment's.